Our HTTP code can only send CDDB commands: it builds the request from a site plus a command and hello string, then reads until a CDDB reply marker appears. We now need plain HTTP GETs of an arbitrary path, optionally through the configured proxy, with a Host line when talking directly. The caller must be able to cap the total time spent, including connecting across several resolved addresses. It must also learn why a read stopped, and get a checked status and body with a bounded size. Existing CDDB queries must behave exactly as before.

Today `BuildRequest` is welded to `CCDDBSite`. It concatenates path, command and hello into a target. Sent directly, the request has no headers at all. Through a proxy, it gets an absolute URL, a Host line built by `HostForUrl(site)` and an optional Basic `Proxy-Authorization`. `ReadReply` does three jobs at once. It waits in slices while pumping events, grows the buffer up to `kMaxReplyBytes`, and decides completeness with CDDB-specific rules. Every failure comes back as the same `false`, whether it was a timeout, a cancel, an overflow or a socket error. `Connect` gives each resolved address the full `timeoutMs`, so a host with many addresses can take many times longer than the caller intended.

I'll split the generic parts out rather than add a second, parallel HTTP path. `HostForUrl` will take a host string and port instead of a site. A general GET builder will take host, port, target, proxy and a flag for emitting Host on direct requests. `BuildRequest` becomes a thin call into it with the flag off. I need to check that the bytes stay identical. The direct form is still the request line followed by a blank line. The proxy form still ends in the Host line plus the terminating CRLF. Applying `WithoutBreaks` to the joined target is equivalent to applying it to each part separately. Choosing which peer to dial, proxy or origin, moves into a small helper so `CCDDB::RunCommand` and the new caller pick the peer the same way.

For reading, the loop becomes a collector that takes a completion callback, a byte limit, a per-wait timeout and an overall deadline. It reports why it stopped: complete, closed, failed, timed out, cancelled or too large. `ReadReply` wraps it with `CompleteReplyLength` as the callback and an unbounded deadline. It maps a clean close through `ClosedReplyComplete` exactly as before, so CDDB behaviour is unchanged. I'll clamp the length the callback reports to what was actually received, as a guard against a buggy callback. `Connect` gains a total budget. When it is positive, each address gets the smaller of `timeoutMs` and what is left, or just what is left when `timeoutMs` is not positive. Once nothing is left, the loop stops trying. The header needs a default of zero for the new argument, since `RunCommand` still passes three arguments.

The response parser has to stay strict and incremental. With no blank line yet, the result is "not done", unless the data has passed `kMaxHttpHeaderBytes` or the connection closed. The status line must read `HTTP/1.` followed by a digit, a space and three digits, then either end or continue with a space. A non-200 status counts as complete with no body. A Transfer-Encoding header is refused, because I don't want to decode chunked bodies. Content-Length must be all digits, at most 15 of them so the sum cannot overflow, and repeated values must agree. The announced size is checked against `maxBody` before waiting for the rest. Without a length, the body is complete only once the peer closes. A close before the announced length is reported as a truncation, with both byte counts.

Beyond this file, the header must declare the peer struct, the end-reason enum, the completion callback type, the response struct with its states, and the header-size constant. I'll also look again at `CCDDB::RunCommand` and any other callers of `Connect` and `BuildRequest`.

Tests should pin down the exact bytes of direct and proxied CDDB requests, and a direct GET with the Host flag, including the IPv6 brackets and the port suffix when the port is not 80. They should cover status-line edge cases, such as a bare twelve-character line and a non-digit status. For lengths, they should cover a missing length with the connection open versus closed, conflicting and oversized Content-Length, and a chunked reply. On the reading side, they should show that `ReadReply` still accepts a closed CDDB reply that `ClosedReplyComplete` allows, and that the collector returns TooLarge and TimedOut where it should.